The envelope's vectorised inner loop checks on every sample whether any of its four lanes has reached the end of its stage. That test costs time on every block, yet most blocks end no stage at all. Block rendering should get cheaper in that common case while producing exactly the same levels and stage changes as now.

Right now the loop from done to end steps v with v*mul + add and then builds a mask from three comparisons: level at or above upper, at or below lowerOrEqual, or below lowerThan. It takes a movemask and branches on every sample. When the mask is nonzero it stores the level and handles the stage change. This per-sample test is the cost. The stage logic is monotone: attack only rises, decay and release only fall, and sustain and idle stay put, so once a lane passes its end it stays past it. That means I can run the recurrence over the whole stretch first with no tests, then check only the final value. If no lane ends there, none ended on the way, and I set v to that value and done to end.

If some lane does end, I fall back to the existing per-sample loop from the start of the stretch, so the exact sample of the change is still found. I pull the comparison into a shared lambda so both paths test the same thing. A wasted trial pass costs one extra run of multiply-adds. A test should confirm that levels and the sample where a stage changes match the per-sample behaviour, including a transition on the last sample of a block.